Drawing large numbers of tiny polygons, such as the cells of a surface plot that come by the ten thousand, is slow. Each small, convex-in-y contour pays the full setup cost of the general polygon filler: clipping, wide arithmetic and per-edge bookkeeping. For a cell only a few pixels across, that overhead costs more than the pixels themselves. I want these small, unclipped, y-monotone contours filled much more cheaply. The spans and pixels must stay exactly the same as today, and any contour that doesn't qualify should fall back to the existing path untouched.

ScanFiller already has fill_monotone, which walks the left and right chains of a y-monotone contour and emits one span per scanline. Its chain stepper keeps q, slack and den per edge, and it is built to cope with arbitrary coordinates and a clip rectangle. That generality costs something for every contour: wider products, clip handling, and probably a modulo to step the vertex index. For a contour with a handful of vertices inside a small bitmap, none of that work is needed. It still runs once per cell, so it dominates when a plot has thousands of cells.

I want to add fill_monotone_small beside it, not special-case fill_monotone. The existing routine stays the reference, and the small one can be checked against it span for span. It accepts a contour only when n is at most kSmallCount (16) and every X and Y lies in [0, kSmallCoord) with kSmallCoord = 2^14. A single unsigned compare per coordinate also rejects negative values. Under those bounds every intermediate in the edge setup stays under 2^30: 2·X·dy and (2·(y−a.Y)+1)·dx are each below about 2^29. So SmallChain can do everything in int, and it steps the index by adding and wrapping instead of dividing.

Correctness hinges on reproducing the same rounding. The start x is num/den rounded up. Truncation already rounds up for negative num, so I only bump q when the remainder is nonzero and num is positive. The per-row step is 2·dx/den rounded down, so I decrement qstep for a negative growth with a remainder, which leaves rstep in [0, den). Monotonicity is checked by counting direction changes of dy around the closed contour and skipping horizontal edges. A contour qualifies with exactly two turns. With no nonzero dy at all it is flat: I return true and draw nothing. Anything else returns false before drawing, so the caller can fall back. Each chain walks from the top vertex, one forwards and one backwards (step n−1). If a chain meets an upward edge, at() returns false and the row loop stops. Rows run over [top.Y, bottom.Y), and spans of zero width are skipped, as min/max ordering would otherwise make them empty anyway.

Elsewhere, the raster backend gets a fast_polygon entry point that uses this path only for pmCopy fills and solid width-1 strokes, without smoothing. The clip box must lie within kSmallCoord. It relies on the constants being reachable from outside the class, so they need to be public. The callers that draw polygons still need a look, to confirm they try fast_polygon first and fall back on false.

A test should feed random small contours to both fill_monotone and fill_monotone_small and require identical span sequences. It should cover steep and shallow edges of both signs, horizontal edges at top and bottom, two-vertex and fully flat contours, coordinates of 2^14−1 (accepted) and 2^14 or −1 (rejected), n of 16 versus 17, and non-monotone shapes. Those last must return false with no span emitted.